When the Consultation Wizard opens, the queue list on the left does not come up at its intended width. It can be squeezed so narrow that its progress column is cut off, and widening the window gives the list extra room it does not need. The list should open at a fixed width that shows the progress column, and when the window grows, the new space should go to the page pane.

Today the constructor calls setSizes({200, 600}) on the splitter before the window has a real size. At that point the splitter only uses the numbers as a ratio and shares the eventual width in that proportion. The list therefore ends up at whatever fraction of the window applies, which is not 200. Stretch factor 1 is set only on the pane, and index 0 gets none, so how later resizes are divided is not pinned down either. I'll keep a pointer to the splitter and give index 0 an explicit stretch factor of 0. I'll drop the early setSizes and instead apply the sizes once in showEvent, when the splitter has its real width. A flag makes sure a later re-show does not reset a width the user has dragged. The pane gets the splitter width minus the queue width, clamped to at least 1 so a tiny window can't produce a non-positive size. I'll put the width in a public kQueueWidth constant so the test can read it.

The test should open the view at a small size and check three things. First, that the list's width equals kQueueWidth. Second, that the progress column, header section 1, begins inside the viewport. Third, that after the window is widened the list width stays at kQueueWidth, using QTRY_COMPARE because the layout settles asynchronously.